TFileStream's Read and Write bodies are defined separately in the Windows implementation, even though they only loop over the handle with the shared FileIO helpers and are identical on every system. Keep one definition that all platforms share, so the platform files stop carrying duplicate logic.

Right now the Windows source defines TFileStream::Read and TFileStream::Write itself. Read returns 0 for a non-positive count, calls ReadFull on handle_.Get(), and throws EReadError("Stream read error") when the result is negative. Write returns 0 for a non-positive count and casts whatever WriteFull returns. Nothing in either is Windows-specific. Each depends only on the FileIO helpers and the handle, plus EReadError in Read. That is why this file includes platform/FileIO.h, and any other platform probably repeats the same bodies. I'm moving both into the class declaration in the header as inline overrides, with a short comment saying they are the same on every system.

The header then needs platform/Exceptions.h and platform/FileIO.h so the inline bodies compile. The Windows file can drop its FileIO include and keep Exceptions.h, which it still uses for EFCreateError and EFOpenError. I'm keeping Seek64, Seek and SetSize out of line because those still differ per platform. Other platform sources that define Read or Write need checking and their copies deleting, or the compiler will report redefinitions of the inline members. A test should pin the current behaviour: zero and negative counts return 0 without touching the handle, a failed read raises EReadError, and full reads and writes return the byte count.